The hidden Statistics page has a "Fill Sequence Forward" button for symmetrical fills. It should only be usable when a stock grid has been picked. Today nothing ties the button to the grid selection. It should go off when the stock grid list is reshown for a size, and come on when the user clicks a grid preview, just as the symmetric start button does.

FillSeqBtn is built on the Statistics page and starts out disabled. ShowStockGridsOfSize resets SelectedStockGrid to 0, redraws the previews and disables SymmStartBtn. PreviewImgMouseUp, once a grid is chosen, shows the fill status and enables NextBtn1 and SymmStartBtn. The fill-sequence diagnostic needs the same chosen symmetrical grid that SymmStartBtn does. Without the same gating, it could run with no grid chosen, or stay disabled forever after a pick. The simplest fix is to treat it exactly like SymmStartBtn: disable it in ShowStockGridsOfSize and enable it in the same PreviewImgMouseUp callback. I'd rather do that than give it its own enable logic, so the two buttons can't drift apart.

One case to watch is switching size after a pick. That goes back through ShowStockGridsOfSize, so both buttons go dark again. A test should check that FillSeqBtn is disabled after the grids of a size are shown, enabled after clicking a preview, and disabled again when the size changes. The FillSeqBtnClick handler itself probably still needs a look.